On Linux, the program's message boxes (errors, warnings, questions, information) open with no icon, because GTK 3 no longer draws one by default. The kind of message should be clear at a glance, as it is on other platforms.

Separately, dialog layouts are laid out in rectangles meant for 96 dpi text. On screens with a higher font resolution the text grows but the windows do not, so text is cut off or crowded.

Both need fixing so the dialogs read correctly.

GTK 3's GtkMessageDialog no longer puts an image in by default. The wx message box path sets wxICON_ERROR and similar flags, but the box still appears without its icon. These boxes are created inside wx, so I don't get a handle to them before they show. I'll install a realize emission hook on GtkWidget just once, guarded by a static initialiser. The hook ignores anything that isn't a GtkMessageDialog. For a message dialog it reads "message-type" and maps error, warning, question and info to the freedesktop icon names. If the dialog has no image yet, it sets one at GTK_ICON_SIZE_DIALOG and shows it. GTK_MESSAGE_OTHER and any other type get nothing. Checking for an existing image means a box that already has one isn't overridden. The hook returns TRUE so it stays installed. The image API is deprecated, so I wrap those calls in the deprecation-suppressing macros. The wx message box code calls the installer right before each box.

For scaling, I'll read the screen's resolution through GDK. I call gtk_settings_get_default first so the Xft/DPI setting is actually loaded. Then I divide by 96 and never return less than 1. Low-dpi screens keep the layout unchanged, and I'd rather not shrink it.

The window code needs to scale the client size. It should scale control rectangles at their corners, rounding each edge, so controls that touch at 96 dpi still touch. A test should pin the clamp at 1, the corner rounding of adjacent rects, and that the hook skips non-message widgets.